After a kill, the next start cannot always tell whether the empty file holding an output's name belongs to the dead run. Some kills leave that run's own empty file behind at the name. Other cases risk removing a file that another run or the user put there since. Whenever a run dies, the next start should remove exactly what that run made, and nothing that belongs to anyone else.

Today `Hold` claims the name by opening the path itself with `O_CREAT | O_EXCL` and records the device and inode. The run's note of the output is a separate step. Whichever comes first, there is a moment when the file at the name and the note disagree. A kill in that moment either leaves an unnoted empty file, or leaves a note naming a path whose file may not be ours. To close that window I will make the empty file under a working name and note that working name before it exists. Then I hard-link it into place, which fails with EEXIST if the name is taken, and only after that note the name as held. The next start removes a noted working file, and removes the name's file only when it is the same file. A non-EEXIST link failure, or no working file at all, probably means a file system without hard links, so `HoldDirectly` keeps the old open-at-the-name path. The EEXIST-and-not-a-folder rule moves into `Refused` so both paths share it.

`TOutputReservations` should not depend on `TRunFolder`, so the noting goes through a small `IOutputNotes` interface that `TRunFolder` implements. It stays null in tests. `TRunFolder` needs a marked note format that still reads old unmarked notes. Its cleanup should use the shared working-name helper instead of per-packer patterns. Tests should pin down each kill point: a noted working file with the link made, one without the link and another's file at the name, and an old-format note.